Stepping through video frame by frame has no cheap way back. A player can only show the picture it last decoded, so going back to an earlier frame means decoding the group of pictures again. Callers want to step forward without drawing every decoded picture, set chosen pictures aside under a number of their own (such as a timestamp), and later show any of them in any order without decoding. Memory must stay bounded, and the behaviour needs to work and be tested with offscreen players too, not just with a window.

Right now CRKPlay::RKPLAY_ShowVideoFrame copies each decoded frame into m_picture. Once the copy succeeds, it returns early only when m_offscreen is set; otherwise it renders. ShowLastFrame can redraw m_picture, but only the most recent one is ever held. To support stepping, I am adding a switch that makes decoding update the last picture without rendering. I am also adding a map from the caller's stamp to a frame reference, made with av_frame_clone, so a kept picture shares the decoder's buffer instead of copying it. Showing a kept picture clones it back into m_picture and presents it. With an offscreen player it returns 0 without presenting, the same as the decode path.

I am using a std::map keyed by stamp because it lets me replace a picture kept under an existing stamp. It also lets me enforce the limit by erasing begin(), which drops the lowest stamp rather than the oldest insertion. The header has to document the limit as RKPLAYER_MAX_KEPT_PICTURES, because callers need to know it. Every entry point takes m_videoLock. KeptPictures() is const, so the mutex becomes mutable. Cleanup must also clear m_kept, or kept references outlive the decoder.

The offscreen test should check that calls without a player return -1, and that keeping before anything is decoded returns -2. It then keeps the limit plus one stamps in descending order, so stamp 0 is the one evicted. Keeping stamp 7 again must not push stamp 1 out. Afterwards stamp 0 should give -2, while stamp 1 and the top stamp should still be shown.